The randomized GUI test drives and checks the main window by looking controls up through their inherited object names: "Command4" through "Command7" for the copy buttons, "cmdhide1" and "Command1" to "Command3" for the hide buttons, "Frame1" to "Frame6", "tt3", "List1", "Text1", "cmd1" and so on. Those names mean nothing to a reader, and a wrong string only fails at run time. The test should reach each control through the form's typed handles, indexed by edge where that fits. The random action sequences and the failure messages should stay exactly as they are.

Right now the randomized test keeps four parallel string tables. EdgePrefix gives "tl", "tr", "tt" and "tb". CopyButton, PanelFrame and PanelButton list object names in two different orders. The test resolves each control with find(w, name) or find<T>(w, name). compare builds box names by appending a digit to the edge prefix. It checks "Frame1" and "Frame2" against the 5x7 flag, and it reads the pane from "Text1". runSequence does the same for the actions: "Option2(0)", "cmd1", "List1"/"List2", "Command12", "Command9". The real problem is that the mapping from an edge or panel to its widget lives only in these strings. A typo turns into a null pointer in the middle of a random run instead of a compile error.

The other tests are moving to the form's members: cells, topBoxes, valueBoxes, panels, pane, option5x7/option8x8, prefixList/delimiterList, copyPane, clearPane, reset, gridRight/gridBottom. They also use the edge-based helpers GuiTest::box and boxText(w, edge, i). This test should use the same handles, so I can drop EdgePrefix, CopyButton, PanelFrame and PanelButton completely. PanelEdge has to stay. The reference model keeps panel state in the order right, top, left, bottom. The copy buttons are indexed by edge, and that order follows the old EdgePrefix: left, right, top, bottom. So panels[PanelEdge[p]] gives the frame and hide button for panel p, while panels[e].copy gives the copy button for edge e. I still need to confirm that the MatrixState::Edge values really run Left, Right, Top, Bottom as 0 to 3. The cast MatrixState::Edge(e), the indexing of ref.texts[e], and PanelEdge all depend on that. Once EdgePrefix is gone, the comment above PanelEdge says "their edges in the order above", and that now has to be read against the enum rather than a table.

I could keep the name tables and only tidy the lookups behind a helper. But that would keep the opaque strings as the source of truth, which defeats the point. Going through the form members makes the test use the same structure the window itself is built from. click() also has to take a widget instead of a window and a name. I should check that the shared GuiTest helpers provide that overload.

The failure messages are still worth keeping readable, and anyone comparing old logs will expect the familiar names. So every message should take the name from the widget's objectName() rather than a literal. The output then stays the same as long as the form still assigns those names. The "what" descriptions in runSequence ("press %1") get the same treatment, as "select %1 in %2" already does. The type step still builds its "tt%2" text by hand. That is fine, because it only describes the action.

I have to be careful in compare. It used to call boxText twice with the name. Now it should fetch the text once and use it both for the comparison and for the message. The typing step now gets an EdgeBox* from topBoxes[c] instead of a find<QLineEdit>. mouseClick, selectAll and keyClick need to keep working on it, which they should if EdgeBox is a line edit. I should check that.

For verification, the important point is that the sequence of roll() calls does not change. A given seed must produce the same actions and the same reference state as before. The existing seeds should pass unchanged, and any failure should name the same widgets it would have named before. That confirms both the edge-to-panel mapping and that the object names survive on the form members.